In the console view with wrapping off, a very long line shown in a large font can be wider in pixels than an int can hold. Scrolling to the end or the middle of such a line then breaks. The caret's character ends up off screen, and clicking does not find the right character. The view should reach either end of a line of any length at any zoom and map points back to the right characters. A test should cover this.

Content width is already counted in qint64, and widths beyond kMaxContentWidth are not scrolled to. The problem is the places that turn a position into screen coordinates. characterRect computes x as kMargin minus m_left plus the column's x, all as qreal, and hands it to a QRectF that becomes a QRect through toAlignedRect. Once the offset is beyond what an int counts, that conversion overflows. lineY also casts a qint64 line difference to int before multiplying by m_lineHeight. Probably the code that scrolls the caret into view, or compares a box with the viewport, gets nonsense from that. I clamp instead of widening everything to 64 bits. A box far off screen is only ever compared with the screen, so kFarOff (1 << 29) is far enough, and it leaves room below int's limit for adding a width. I clamp x and the width in characterRect, and I compute lineY in qint64 before clamping it. Boxes near the screen keep their exact values.

The test sets a 400-pixel font and appends a 12,000,000-character line. It first asserts that contentWidth really exceeds std::numeric_limits<int>::max(). It then sets the caret to the end and checks that the top-left of the box at the caret's position is inside the area. At that size a character is half the view wide, so only the left edge is tested. It also checks that the scroll bar sits at its maximum and that positionAt finds the last character at its point. The middle of the line gets the same check. Last, it scrolls back to 0 and checks that a point near the left edge of the line maps to position 0.